The View > Options menu entry and the Options toolbar button do nothing today. The menu item has no callback, and the tool case in runTool is an empty break. Users need a working options dialog from both places. In it they can edit settings such as the list of server sources, and the edited sources list should become the one the main window uses.

Right now the "Options" entry in sViewMenu carries a null callback, and Tool_Options in runTool just breaks, so both routes are dead. MainWin already handles its other dialogs (AddDialog, RedialDialog, AboutDialog) the same way. It holds a pointer initialised to nullptr, deletes it in the destructor, and builds the dialog lazily. I'll follow that pattern with an OptionsDialog pointer. I'll add showOptionsDialog, which creates the dialog on first use under mainWindowWidget() and then shows it. Both the menu and the tool go through that one function, so they share a single instance. A static optionsCB, taking clientData as the MainWin, gives the menu table the callback signature it expects. A repeat open reuses the existing dialog rather than building a second one.

The dialog edits the sources list. Today MainWin only has addSource, which appends. The dialog needs to replace the whole list, so I'll add setSources, which assigns mSources outright. I'll also add an optionsDialog() accessor, which probably helps tests or other code reach it. Whether writeSettings persists the replaced list still needs a look. A test should check that invoking the menu entry and the tool both yield the same dialog. It should also check that setSources fully replaces the earlier entries instead of appending to them.